The stress test checks that the audio thread keeps running while the window and host change settings. It does not yet read the recent-takes history or the host-timeline log as a window would while audio runs. Those reads need coverage under the same churn, so any race or broken invariant shows up.

The stress test runs the audio thread while another thread picks random actions. One branch consumes the playback resume event and releases the capture freeze, the way an editor does. The processor now has two more things the audio thread writes and the window reads. One is the recent takes, kept by TakeDetector as ring positions with an exclusive end. The other is the TimelineLog, which maps a ring position in a given generation to a host timeline sample. Neither is exercised concurrently yet. Putting the reads in that same branch, right after the freeze release, keeps them with the other window-side reads and needs no new action number.

For each take from getRecentTakes I will assert start < end. A take can never be empty or reversed, even when a concurrent write lands mid-copy, so this pins down that the history hands out consistent snapshots. For the timeline I will query getTimelinePosition with the ring's current generation and its last written position, getWrittenSamples minus one. I only need the call to run without a fault or data race, because the answer is legitimately empty while stopped or before anything has been written.